When the master sends one binary message made of many pieces, the link should not hold the program until every piece is served. Events from other devices, such as a door opening on the serial line, must still be handled promptly. A message with too many pieces, or with long runs of pieces that are refused, should be refused the way an oversized message is, and so should a backlog that grows faster than it is served. After such a refusal the link should come back.

Other fixes are wanted as well:
- Nothing left waiting when a link ends may be served later.
- A master that authenticates and drops the link at once should meet a growing delay.
- Repeated errors whose wording changes, and handler exceptions, must not flood the log.

The test suite today assumes the back-off restarts from its first step as soon as a link is authenticated. The tests for a master that comes round after key errors, and for a master that starts listening late, authenticate, drop the link at once, and expect the first attempt again. That same behaviour lets a master that accepts the locker and drops it immediately be called again at the shortest delay forever. I want a reset only after a link has stayed authenticated for a configurable while. So those tests need a timing for that while and must wait on the connection's authenticated-since time before they drop. A new test should show four short links giving attempts 1, 2, 3, 4, and a fifth link that stays long enough giving 1 again.

The larger need is serving incoming pieces. A binary message is probably split on newlines and every piece dispatched in one go. With thousands of pieces that keeps the event loop busy, so another device's readiness waits. To show this in a test I will model the other device as a pipe watched by a QSocketNotifier, the way the serial port is watched. The first handled request writes a byte to the pipe. The test then checks that the byte is read after at least one request and before the last. Serving should happen a few pieces per turn. The replies of a turn should go out together, which I can measure with the socket's bytesWritten signal: at most one write per ten pieces for small requests. A second data row uses a few pieces of a megabyte each, so the bound also counts by size.

Serving in turns means pieces wait. What waits must be bounded in three ways. The first is the number of pieces per message: a message one piece past the bound closes the link with code 1009, and a message at the bound is served. Empty pieces must not count, so megabytes of newlines plus one good request is fine, while tiny non-empty pieces past the bound are refused. The second is the pieces waiting across messages. The third is the bytes waiting. For the bytes bound I cannot rely on the test master, because it shares the event loop and cannot outrun the server. So that row hands messages straight to on_binary_message. It then checks that the waiting count drops to zero as soon as a message is refused.

A run of refused pieces should also end the link, with code 1008. That covers handler exceptions, unknown methods, non-JSON, non-object requests, replies to no call, and pieces of no channel. A good piece breaks the run. A run does not carry over from one message to the next, so bad pieces at the end of one message and the start of the next do not trip it even when together they pass the limit. The test checks that nothing after the offending run is served, and that the relink works with no leftover served.

When a link ends, whatever waits belongs to it. Its queue should be dropped rather than carried to the next connection or served once the link is gone. A test has the handler drop the link on the first of 5000 requests. It then checks that the count does not move after reconnecting.

Logging needs care too. Handler exceptions are logged at critical level as "[RPC] Unknown Server Error:", so that case joins the bounded-log test with a column for the message type. Key-call errors whose text carries the call's own id must still collapse into a single warning. The repeat filter probably keys on wording, so the kind should be chosen before the variable words. The backing constants and fields need to be reachable from the tests.